The LSP server header still declares `lsp_server` and `serve_lsp` in the global namespace, and it names the file system type as a bare `disk`. Those names can collide with other global names, and the header does not match the rest of the project, which is moving into per-directory namespaces. The server's declarations should live in their own namespace and should name the disk type by its qualified name.

The header declares `lsp_server` and the free function `serve_lsp` at global scope. Both take the disk by a plain `disk&`, as does the stored `disk_` member. The project is moving code into namespaces that follow the directory layout. The benchmark file, for example, now writes `runtime::output_file`, `model::scenario` and `compiler::compile_result`. Once the disk type sits in `runtime`, the bare `disk` here will no longer resolve. I will wrap the whole header in `namespace lsp` and spell the type as `runtime::disk` in the constructor, the member and `serve_lsp`. Writing the qualified name is better than putting a using-declaration in a header, because it keeps the name explicit and stops it leaking into every file that includes this one. The longer constructor line also needs rewrapping.

Anything else that depends on these declarations has to change too. That probably includes the matching source file, which must define the members inside `lsp`, and the entry point that calls `serve_lsp`, which must qualify the call or sit in the namespace. I still need to check the other headers this one includes, such as `lsp/text_document.h`, to see where `open_document` now lives. A test should construct `lsp::lsp_server` over a memory disk and run `lsp::serve_lsp` over string streams, to confirm the behaviour is unchanged.